The checker that compares what the simulated receiver announces with its actual state gives false failures while a memory scan is running. When the scan stops on a channel, the receiver takes that channel's stored mode, step and attenuator setting. This can happen while the listener's confirmation ("USB", "attenuator on", "increment … ok") is still being spoken, so the claim looks wrong. The increment check already dodges this by skipping scans entirely, but mode and attenuator claims still fail. A scan should be allowed to override all three. The checks should stay meaningful during scans, not be switched off.

Right now each spoken confirmation is checked against the engine's current state. The mode words (FM, AM, LSB, USB, WFM, CW) require ModeName(e.Mode()) to match and auto mode to be off. "attenuator on/off" requires e.Attenuator() to agree with the last word. "increment X ok" requires StepHz()*1000 to equal the spoken value, except that it is skipped completely whenever CurrentActivity() is kScan. The trouble is timing. A memory scan that stops on a channel loads that channel's mode, step and attenuator. The words confirming the listener's own setting can still be playing when that happens, so the mode and attenuator claims fail for no real reason.

Skipping the increment check during scans is too blunt, and copying that skip to mode and attenuator would hide real faults. Instead I'll take the channel the engine is on now, through CurrentChannel() and Memory().banks[bank].channels[number]. During a scan each claim may then pass in one of two ways: the receiver matches what was said, or it matches that channel's stored value. Mode compares e.Mode() against channel.mode, the attenuator against channel.attenuator, and the step against channel.stepHz. Outside a scan the checks behave exactly as they did. The increment check becomes stricter than before, because during a scan it now has to match either the spoken step or the channel's step. I'll compute scanning and the channel reference once, ahead of these checks, and replace the comment with one that covers all three settings.

One thing to check is the indexing. It assumes CurrentChannel() always returns a valid bank and channel, including when the receiver isn't scanning, since the lookup now runs on every pass. That is probably true, but the bounds need a look. The noise limiter isn't stored per channel, so it stays strict. Tests should cover a scan stopping on a channel whose mode, step and attenuator differ from what was just spoken, and should show that no claim fails. They should also confirm that a mismatch that is neither the spoken value nor the channel's value still fails, both during a scan and outside one.